Every presentation import launches the office suite from scratch, and that start-up is most of the conversion time. Imports should reuse an office instance that is already running, so each one skips the suite's start. Users can turn this off.

Right now ImportJob::start resets the output reader, builds the converter arguments and starts converter_ with whatever environment the process inherits. The converter has no way to learn that an office instance is already up, so it launches its own every time. A warm instance is being added that main owns and starts once the window is shown. Converter runs find that instance through MURANO_OFFICE in their environment. So the job needs a pointer to the warm instance, given through setWarmOffice. Start copies the system environment, lets the instance add its pipe name when one is set, and hands that environment to converter_ before starting it.

Passing the environment per run, instead of setting it once, matters because the instance can die and be replaced, or still be starting. addTo adds nothing when no instance runs, and then the converter falls back to its own start. A null warm_ means each run starts its own office. The lifetime ordering in main keeps the instance alive until after Home is gone.

Tests should pin down three things. MURANO_OFFICE reaches the converter when an instance runs. It is absent when none is running or when MURANO_WARM_OFFICE=0. The rest of the environment still passes through unchanged.